Reading the sensor's version and state reports a failure only as text such as "not connected." or "receive error.". A caller that needs to act on the kind of failure has to compare strings. Callers need the failure as an error code, while the existing text-returning calls keep working.

Today query_info returns a pointer to one of two file-local strings, not_connected_text or receive_error_text, or null on success. read_values passes that pointer on, and vyr_read_version and vyr_read_state hand it to the caller. The driver wrapper in read_sensor_information stores that text directly in info.error_text. So it has no Error value to set, and any branching would mean comparing strings. The cause is that the failure is turned into text deep inside the query path.

I will make query_info and read_values return int codes: VYR_NOT_CONNECTED, VYR_RECEIVE_ERROR, or VYR_NO_ERROR. vyr_query_version and vyr_query_state, declared in the header, expose those codes. The text path stays: info_value maps a failure through vyr_error_message, and a small failure_text helper does the same for the old read functions. This way the strings come from one place, and the local text constants go away. The wrapper then sets info.error from the code and derives error_text from it. A test should pin down a few things: a sensor that is not active gives VYR_NOT_CONNECTED, a missing field gives VYR_RECEIVE_ERROR, and the old calls still return the same text. Whether vyr_error_message yields exactly the old wording still needs a check.